A client search that runs away blocks the catalogue's other searches. Every search shares one read-only session behind one lock, so a second client waits until the runaway query hits its time limit. Stopping the service waits the same way, which can mean minutes. I want two things. One client's long search should not delay another client's search. Closing the provider should end any running search at once, and that search should report the usual "interrupted" failure. The threading tests need to cover both. They also need to keep working now that a search's temporary storage is bounded.

Today the provider keeps one search connection, m_searchDb, guarded by m_searchLock. Close takes that lock before closing the connection. So if a search is running, Close waits for it to finish or to hit ObjectsQueryTimeLimit. A second search also queues on the same lock. The existing test CatalogueWorkGoesOnWhileASlowSearchRuns only shows that listings, lookups, inserts and deletes get through during a slow search. It never starts a second search, and it never closes the provider during a search.

On the provider side I am replacing the single session with a pool of search slots. Each slot has its own connection, temporary-storage budget, busy flag and interrupted flag. Close marks the pool closed and calls sqlite3_interrupt on every busy slot. It then waits on m_poolChanged until m_searchesInFlight reaches zero. It closes the search connections before the catalogue session, so the catalogue session still closes last and checkpoints the log. I could keep the single lock and only interrupt from Close. That would fix shutdown, but one runaway would still stall every other client, so a pool is the better fit. I am adding SearchConnections so a test can see how many slots exist.

In this test file, two tests now need a search running in the background. So the fixture gets a StartSearch helper. It launches the search on a member thread and polls SearchesRunning until it reads 1. The poll runs up to 20000 times with a 1 ms sleep, and it gives up early if the search has already returned. The searcher thread, the searched status and the searchReturned flag become fixture members. The fixture destructor joins the thread if it is still joinable, because destroying a joinable std::thread aborts the process. This matters when an ASSERT fails before the test joins the thread itself. I still need to check where the base fixture frees instance. If the provider is still alive when that join runs, the join waits for the search's own time limit. The lambda captures the query pointer, which is fine because every caller passes a string literal.

The old slow query cross-joined the recursive CTE with Objects. Now that ObjectsQueryTempLimit bounds temporary storage, that plan could replay c from a temporary table and fail on the storage limit before the test gets its interrupt. I am changing it to count c filtered against a scalar subquery on Objects. That still reads the catalogue once, so the search holds a read. It keeps counting for ever in constant temporary storage. The comments on that test also move from "its own session under its own lock" to "a connection of its own".

The new test sets the time limit to 600 seconds, so a search that ends early can only have been cut off by Close. It starts a pure recursive count and checks three things while that count runs. A plain SELECT on Objects returns the one added row. searchReturned is still false. The pool holds exactly two connections, which shows the second search got a connection of its own rather than waiting.

Then it deletes the provider the way a service stop would, sets instance to null so teardown does not free it twice, and joins the searcher. The test pins down that the runaway search came back with event 0xC0001B59 and a message containing "interrupted". A Close that waited for the time limit would instead hang the test far past any reasonable run time.